The media hosts that the peer serves on its root answer only GET. A client that sends HEAD to learn a file's size without downloading it is not served as a media request. Media paths should answer HEAD with the same status and headers as GET, minus the body.

Today Peer::handle sends a request to the media answer only when the method is "GET" and MediaAnswer::isMediaPath accepts the path. A HEAD on a media path therefore never reaches the code that looks up keys and works out Content-Length and ranges. Players often probe with HEAD before fetching, so I want HEAD accepted there too. The simplest fix is to widen that condition to GET or HEAD. I will rely on the server library to drop the body for HEAD, which is probably how it behaves, but I need to confirm that it keeps the Content-Length we set. The header comment should say both methods are served. It should also note that a "Range" header the library cannot parse gets a 416 from the library itself, before the peer sees the request.

For testing, a HEAD on a public cover should return 200, a Content-Length equal to the full size (1000 for the test fixture), and an empty body. That shows HEAD reports the size without sending the bytes. It is still worth checking that a HEAD on a private address goes through the same signature check as GET.